When a save stops at a line that another workstation changed meanwhile, it then checks whether the slip's header still exists. If that header check loses its reply, the save should not guess. It must not report the stop as the line's, since lines read again could be leftovers of a deleted slip. It must not report it as the slip's either. It should fail like any other failed statement: show the usual error for its stage, leave the screen exactly as typed with the new line still pending, and reread nothing. The next save, with the connection back, should stop at that line normally.

When a save reaches a line that changed elsewhere, it first looks at the line itself. In the observer these statements start with "SELECT (" or "SELECT idx2 FROM". It then looks at the slip's header with a "SELECT idx FROM <master> WHERE idx…" statement to decide what the stop is: a stop at the line, where the lines are read again and the "stopped" box names the line, or a stop because the slip is gone. If that header look returns nothing because the reply was lost, the code probably cannot tell a lost reply from a missing header. It may then treat the slip as deleted, or fall through to reloading the lines. Either way the user sees a verdict the database never gave.

The cause is that an unknown outcome is folded into one of two definite answers. Reloading after an unanswered header look is the worse of the two. If the slip really was deleted, the rows read back could be a deleted slip's leftovers, and the screen would present them as the stored slip. Calling it the slip's stop is just as unfounded. So the only honest result is the one the save already gives for any failed statement. For the change path that is the "Detail" error box, and for the remove path the "삭제단계 … (point:2)" box. Nothing is read again.

I could retry the header look, or fall back to the line stop on the grounds that it is the more common case. A retry on a dropped connection mostly fails again and hides the failure. The fallback is the guess I want to get rid of. Reusing the existing failed-statement path keeps one rule: a look that gets no answer counts as a failed statement. It also means the next save simply repeats the whole decision with a working connection.

Some edge cases matter. Both the sales and purchase slip kinds must behave the same, and so must changing a line and removing it, because those go through different save stages with different messages. The new line typed in the same window has to survive with its dirty flag set, so the next save still inserts it. The grid's row count must not change. The slip id has to stay nonzero and saleNo has to stay "1", because a mistaken "slip deleted" verdict would probably clear them. A save of a loaded slip looks at its header once before the stop when its remarks are unchanged. So the fault has to be armed only after the line's own look; otherwise it would hit that earlier header read.

Beyond the test, the part of the save that classifies a stop needs a look. It has to tell whether the header query actually answered, not just whether a row came back, and on no answer it has to leave through the same failure exit as the other statements of that stage, without touching the grid. The connection box should still appear, which is why two boxes are expected.

The test uses the fault proxy to drop the header-look reply. It expects exactly two dropped replies and two boxes, no reload, the screen as typed, and the stored rows unchanged: idx2 1, 2 and 3 holding 3, 7 and 4. A second save with no fault should show the stopped box for "초코파이", set LinesReloaded, give 4 rows, and show 7 in the changed line's cell.